Album pictures and album IDs are pulled out of downloaded HTML by regex-and-strip code written inline in the display and index-loading routines. Because the parsing is tied to network fetches and UI calls, it can't be tested alone. It should become reusable, separately testable logic. Which pictures land in which boxes, and which IDs appear in the combo, must not change.

Right now ShowAlbum runs a RegexMatcher with kPictureSrcPattern over the fetched page. It strips the `src="` and `"/>` markers from each match and drops any address that doesn't contain Site().pictureRoot. With stopAtForeign set, the first foreign address ends the loop instead. Any remaining match whose 1-based index i lies in kFirstBox..kLastBox is then downloaded with WinInetFetch and set into box i. LoadAlbumIndex does the same match-and-strip dance with kAlbumLinkPattern and the prefix and suffix constants. The parsing is duplicated, and it is interleaved with network and UI side effects, so none of it can be checked without a live page. I'll move both extractions into a page-extraction unit that returns plain data: the IDs, and for pictures, pairs of box number and address.

The subtle part is numbering. The box number is the match index, not a count of accepted pictures, so a skipped foreign match still uses up its index. Matches outside the box range must not be fetched at all, since the old code only downloaded inside the range check. I'll keep downloads sequential in the caller, so each picture still appears before the next download starts. Tests should pin down marker stripping, index-based box numbering with foreign matches skipped, the stopAtForeign cut-off, the bounds at kFirstBox and kLastBox, and ID extraction from a sample list page. Both callers swap their regex and text-ops includes for the new header.